The normalisation engine works out what a column's property and method mean again at every depth point. It trims and capitalises the property text, checks the method for an "Nk" prefix, and compares the unit-weight method against WT, FILE, KAVO, VASKI and USER. These strings never change after a column ID is parsed, so this repeats the same work on every reading and spreads the matching rules across several files. The meaning should be settled once, when the ID is parsed, and each file should use that result. Normalised values must not change.

Today the value code in the normalization namespace keeps a local helper, Is, that trims the text and compares it in capitals. FrictionValue, ConeValue and StrengthValue call it on column.property for QT, QC, QC1, FS, FS1, SU, SU1 and S1, and they do this for every depth point. StrengthValue also checks whether the first two characters of the method, in capitals, are "NK". UnitWeightAtDepth takes a separate method string and compares it with EqualsUpper against WT, KAVO, VASKI and USER, and with UsesProfileFile for the profile case. None of these inputs change after ParseColumnId, so the repeated comparisons add nothing, and the matching rules end up in several places.

My plan is to resolve these meanings in ParseColumnId, next to the existing spec.base = BaseQuantityOf(...) call. I will add three small enums and store them on ColumnSpec, and give each one a lookup function, the property one following the same trimmed, capitalised convention as BaseQuantityOf. I considered keeping Is and caching only its results, but a stored enum is cheaper per point, lets the unit-weight case become a switch, and keeps all the string rules in one file. I will also cover properties and methods the engine checks elsewhere, CRRE, N1, VS1, UCB06, UCD14, KAVO, VASKI, RKP and QT/N and QC/N, so later callers can move over too. Those other call sites still need a look before they are switched.

Each comparison has to match what it replaces exactly. A property is trimmed and capitalised, as Is did. The cone-factor test accepts "Nk" in either case. The other method names are compared as written, because that is what the header says, and I will keep it that way. The unit-weight method is capitalised but not trimmed, matching EqualsUpper. I need to confirm that UsesProfileFile means no more than a capitalised "FILE"; if it accepts anything else, the mapping must too. Anything unrecognised falls back to the Other value, or to ColumnChart for unit weight, and a fresh ColumnSpec{} starts in those states.

Removing the method argument from UnitWeightAtDepth means its callers must change, and its header comment should describe the column's own method instead. The real risk is any caller that passed a method different from column.method, such as the sounding's method. That case would now behave differently, so I have to check every call site. Any code that builds a ColumnSpec without going through ParseColumnId would be left on the defaults, and that needs checking too.

Tests should parse IDs and check the new fields. A padded, lower-case " fs " should map to Fs, and "nk=17" and "NK=17" should both give the cone factor. A lower-case "wt" should give the water-table case. An unknown method should fall back to ColumnChart. Existing normalisation tests for friction, cone, Su and unit weight should give the same values as before.